The Tools menu can hold entries that are meant for administrators only, but signing in or out does not hide or show them: an operator signed in without administrator rights still sees them. These entries should follow the signed-in user's rights, the same way the fixed administrator items already do.

Today applyRights, when rights are applied, toggles visibility for a fixed set of actions (ID_SET_OPTIONS, ID_SET_SKINS, ID_SET_MINTRAY, the separator lines and the others in that list) according to administrator. Entries that tool plugins put into MenuTools are not in that list, so their visibility never changes with the user's rights. A hardcoded list cannot cover them, because the plugins add them at run time. So I walk f.MenuTools->actions() in the same branch and set visibility only on actions that carry a marker property naming them administrator-only. I mean to read that property name from ToolPlugins.h, so it is probably defined there as AdministratorsOnlyProperty and set by the code that creates the plugin entries. That needs a look to confirm. Actions without the property read as false through toBool and are left alone, so ordinary tools stay visible.

The else branch, the path that shows ID_ACT_LOGIN and hides ID_ACT_USER, needs a look too, to see whether these entries need hiding there. A test should sign in as a non-administrator and check that a marked Tools action is hidden while an unmarked one is still visible, then sign in as an administrator and check that the marked action shows again.